Opening a local folder or a vendor page from the app blocks the window while the desktop decides what to do. The open_local_folder and open_app_link commands should run off the caller's thread, the way other slow commands already do, so the window keeps responding and the answer arrives once the open finishes.

Right now both open_local_folder and open_app_link are registered with thread M in the command table. Their entries call maintenance::open_local_folder and maintenance::open_app_link directly on that thread and wait for the context::Opener's verdict. A desktop open can stall, and nothing else runs while it does. The table already has a runtime kind, R, for eleven commands such as import_images and download_app_update. Those answer later through c.blocking. So I switch these two entries to R and wrap their calls in c.blocking. The lambda should capture a const reference to c.app plus copies of path and kind. It should not capture the Call itself, which may not outlive the handler. Rewriting the opener to be non-blocking would be more work than the dispatcher needs.

In the command-table test, the runtime count goes from 11 to 13, the test name changes to match, and both names join the list that must map to Thread::runtime. The total stays at 37. A dispatcher test should hold the opener inside open. While it is held, the test checks that the invoke returns without an answer and that an M command like load_value still answers. After release, it checks for a null answer and the exact target that was opened.